The pipette bar test in the tool panels tests triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and still check the same things.

In PipetteBarShowsSwatchDividerLabelAndRangeList, the loop over expected checks component identity only when expected[i] is non-null. It does this with a bare if that guards an EXPECT_EQ with a streamed index. Googletest's EXPECT macros expand to their own if/else construct. An unbraced outer if around one of them is the classic case where compilers warn about a dangling else and suggest explicit braces. The code behaves correctly, but the warning is noise, and with -Werror it probably stops the test target from building.

The smallest fix is to put braces around the guarded EXPECT_EQ. I prefer that to restructuring the loop or disabling the warning, because the assertions and their order stay exactly as they are: identity only for non-null entries, then left position, visibility, and x advancing by width plus ToolParamsTb::kGap. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so no new checks are needed. I may still look for other unbraced ifs that wrap EXPECT macros elsewhere.